The true-peak limiter and meter need, for every input sample, the peak of the 4x-oversampled signal between that sample and the next, at a known fixed delay. Today there is no checked guarantee of this. Without it the limiter's gain can jump when a burst comes into view instead of coming down in even steps.

The oversampler already produces a 4x-upsampled stream with a fixed group delay, Oversampler4x::DELAY. Callers such as the limiter probably want something simpler than the raw stream: one peak per input sample, covering that sample's segment of the oversampled signal. If that per-sample peak lands a sample early or late against the delay, or is read from the wrong phases, the look-ahead sees a peak at the wrong moment. The limiter then steps its gain unevenly. I'd rather add a segment-peak pass on the oversampler itself than have each caller scan the four phases and work out the alignment on its own.

An impulse gives the test an exact expectation. I take a 3000-sample buffer with 0.5 at index 2500, processed whole in one call. At 2500 + DELAY the peak must equal 0.5 exactly. The segment before it holds the sinc a quarter sample from the impulse, so it must read about 0.5·sin(π/4)/(π/4), within 0.01. The segment after must be below 0.5, and the one two before must be under 0.2. This pins both the delay and which phases belong to which segment.